Execution logging has two problems in long or unusual runs. In ACCURATE mode no instruction executes, so no trace line is ever written. The interrupt lines produced by a key that sits unread in the queue pile up in memory and reach LOG.TXT only when the Run ends. Anyone watching the log during the run sees nothing, and memory keeps growing. Separately, if LOG.TXT is a FIFO that no program reads, starting the Run hangs for good. Interrupt lines should reach the file while the Run goes on. A log that cannot be opened should bring up the usual "An error occurred" dialog, which lets the user go on without logging, rather than blocking.

Today writeInterruptLine formats each interrupt line, converts its newlines to CR LF and appends it to log.pending. The pending text goes to the file only through flushPending, which I take to run when the next trace line is written and at the end of the Run. In ACCURATE mode no trace line ever follows, so a typed key that nobody reads adds an "INT I: 2 ... FIFO DATA PULSE" line on every pass, and all of them stay in memory until endRun. Opening the file has its own problem: createLogFile calls std::fopen(kLogFileName, "wb"). On POSIX, opening a FIFO for writing blocks until a reader appears, so the Run never gets as far as the failure dialog.

For the backlog, I could flush after every interrupt line, but that costs a write per pass even in normal mode, where a trace line comes soon anyway. A byte threshold is better. Once pending reaches kMostPendingBytes (64 KiB), it goes to the file without waiting for a trace line. This caps memory and keeps the file growing during the run. In normal runs it makes no difference, because trace lines flush far sooner. The flush reuses flushPending, so write errors are still recorded in log.writeError.

For the open, I need a new openLogFile. On non-Windows it opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, retrying on EINTR. With no reader, a non-blocking write-open of a FIFO fails at once with ENXIO, and createLogFile already turns a null file plus errno into the failure path. After a successful open I clear O_NONBLOCK, so later writes to a FIFO that does have a reader still wait rather than failing with EAGAIN. If fcntl or fdopen fails, I close the descriptor but keep errno intact. Windows keeps fopen. The test file now needs sys/stat.h for mkfifo and unistd.h for alarm.

The tests should pin down two things. First, in ACCURATE mode with an unread "a", after 5000 passes and before endRun, the file already holds more than half the interrupt lines. The line at index 4 must match the exact INT text and the last line must match it too, and after endRun there must be exactly 4 + kPasses lines. Second, the FIFO case has to run in a death-test child with alarm(60), so a regression cannot hang the suite. There, typing "y" should show "An error occurred:" on row 0 of the wait screen, with logging turned off.